The startup sequence reaches back into the main window through a struct of function slots that the window has to fill in by hand. A slot that is never assigned is silently skipped, so the app relies on a separate "unset hooks" report to catch wiring mistakes. The window's startup steps should instead be wired the usual Qt way: the startup announces each stage and the window reacts. That way a missing hookup shows up in the normal connection code, with no extra bookkeeping or runtime checking, and the startup object stays decoupled from the window.

Today TMainWindow::buildStartup builds a TStartup::TWindowSteps value, fills nine std::function members with lambdas, and hands it over with setWindowSteps. TStartup calls them through a private call helper that skips empty functions. For emergencyExit it checks the member explicitly before calling. Because an empty slot just does nothing, TStartup::unsetSteps uses THookCheck to list the missing ones, and TMainWindow::unsetHooks appends that list to its own report. This is a hand-rolled callback mechanism that duplicates what signals give for free, on an object that is already a QObject with a finished signal.

I'm turning each step into a signal on TStartup. That is applyConfiguration, saveUserData, placeWindow, loadCategory, showWindow, startHidden, acceptDrops, emergencyExit(bool) and exitWithoutSaving. Every call site becomes a Q_EMIT. In buildStartup I connect them, using member pointers where a slot fits directly. That covers saveUserData, LoadCategory, show, emergencyExitWithoutSaving, ExitNoSaveClick, and TWindowShell::startHidden on m_shell. Lambdas stay for applyConfiguration (two calls), placeWindow (move with user positions) and acceptDrops (setAcceptDrops(true)). An emit with no receiver is a no-op, the same as the old skipped empty function, so behaviour is unchanged when everything is connected. The unsetSteps machinery, its THookCheck include, and the line in unsetHooks go away.

One edge: signals are delivered synchronously here because both objects live on the same thread and the connections are direct. The emergency checks after applyConfiguration and loadUserData still see the window's effects immediately. I should still confirm that nothing else calls setWindowSteps or unsetSteps, and that any test expecting "startup.*" entries in unsetHooks is updated. A test should drive FormCreate and the timers with spies or a stub receiver. It should check the order of emitted stages and that emergencyExit arrives with false on a locked user file.